When the window is run from a writable program folder, it saves the built image beside itself. Root can write almost anywhere, so an installed copy run as root drops its output into /usr/bin, a folder the package owns. Folders such as /usr/bin, /usr/local/bin and /bin should always send output to the user's data folder, even when they are writable. A build folder or a user's own ~/bin should still be written beside. The package test should then run the installed window directly, without dropping privileges.

Today binFolderFor(program, writable) decides only by the writable flag. If the folder is writable, it returns the program folder. If not, it returns $XDG_DATA_HOME/webup, or ~/.local/share/webup when XDG_DATA_HOME is unset. That fits a user running a build tree. It is wrong for root running the installed binary, because for root /usr/bin is writable. The package test hides this. As root it re-runs the window as nobody through setpriv. As another user it strips write permission from the unpacked usr/bin. It also loosens permissions on the work tree so that nobody can walk it.

I want the choice to depend on where the program lives as well as on writability. I could test the effective uid, or the owner of the folder, but either would make the result depend on who runs the tests and on the state of the file system. A purely path-based rule keeps the function easy to test. The rule is: a folder named bin under usr or usr/local, or /bin itself, belongs to a package. The parent match has to work at any depth, so an unpacked package such as /tmp/root/usr/bin counts too. That matters because the package test runs from exactly such a tree. A trailing slash, as in "/usr/local/bin/", must not defeat the match. A plain ~/bin or any other folder named bin must not match.

The data-driven test gains a program column. All the package-folder rows are writable yet expect /data/webup. The build-folder and /home/u/bin rows expect their own folder. The existing rows keep /opt/webup. The package test then drops the setpriv branch, the chmod of usr/bin and the permission change in initTestCase, and runs installed("/usr/bin/webup") as whoever runs the tests.